At start-up, if the config name on the logged drive is a folder or a pipe and not a regular file, the program does not say so. It treats the name like a missing file, and a pipe can even hang the open. Such a name should stop start-up with a clear on-screen message. Every configuration failure should also end with a distinct non-zero exit code. Today it is 0, so scripts cannot tell these stops from a normal exit.

Right now RunStartup takes a bool from ReadConfigFile. False covers both "no file" and everything else, and it sends the user into RunConfigDialog. A folder or FIFO named like the config is therefore silently treated as absent. For a pipe, the open can block before we ever get there. The address and IRQ parse failures each return a StartupStop with exit code 0. The reader needs three outcomes, which I'll model as a ConfigRead enum: read, no file, or a name that exists but is not a regular file. That is better than adding an out-parameter, because the switch stays exhaustive. The not-a-file case goes through StopWithMessage on row 10. On screen it shows " <config_name> is not a file ! ", and the note says "<config_name>: not a regular file; the program stops". The dialog is skipped, because writing over a folder or pipe would fail anyway or do worse.

The exit code moves into kConfigStopExitCode and is used in both parse-failure returns. The not-a-file stop should probably share that code. The reader itself must check the file type before opening, so a FIFO never blocks. Tests must be updated to match. The startup tests should cover both a pipe and a folder, and check the returned code, the note text and the message on the terminal. Assertions that expected code 0 need the new constant. The binary-level test hardcodes 4, so the constant has to match it.